The directory scanner works out "this folder with a trailing slash" in two separate places: once for file prefixes and once, through a small helper, for checking subdirectories against exclusions. The two copies could drift apart. I want that normalisation done once, with behaviour unchanged.

Today the listing routine builds `prefix` with a nested ternary. It is empty unless `FRules.fullPath` is set. Otherwise it is `dir`, with a '/' appended if one is missing. Later, when it walks directory entries for exclusion checks, it calls the static `prefixOf(dir)` in the non-full-path case to rebuild that same slash-terminated folder. The logic is identical but written twice, and the second copy is also recomputed inside the loop. Neither copy looks at the other, so a fix to one, such as a different separator rule, would silently miss the other.

I'll compute the slash-terminated folder once, before reading entries. `prefix` then becomes a plain choice between that value and an empty string on `FRules.fullPath`, and the directory loop reuses the same value. With no other caller, `prefixOf` can go. The alternative is to keep the helper and call it twice, but that still recomputes the value and keeps the nested ternary. Behaviour should not move for a `dir` that already ends in '/', one that does not, or an empty `dir`. Tests should pin down two things. Exclusion matching for subdirectories must work with and without `fullPath`, for both slash forms of `dir`. File entries must carry the folder only when full paths are requested.